The layer-switch test for the video and audio elements is meant to run under the sanitizers, including ThreadSanitizer, but under that checker it is unreliable. Part of the reports come from the test's own use of the media library's layer object rather than from the elements. There are also race reports on the element properties that the streaming thread reads. Separately, the test only proves that each layer got some frames at some point. I want a test that runs cleanly under every sanitizer and proves that, after all the switching, each element still feeds every valid layer it is pointed at.

Today the video case creates layers 40, 41 and 42 through TMemoryLayer::CreateOrOpen and checks IsValid. It runs the switch sequence, moves the pipeline to NULL and stops the drainer. Only then does it assert that each ring's taken count is above zero and that GetOnAir() on each layer returns 1. The audio case makes the same after-the-fact check, that taken is above zero. Both checks are weak. A layer that was fed once early on passes even if the element stopped feeding it after a later switch. The on-air check goes through the library's layer object.

That library object is also the ThreadSanitizer problem. Its bitmap uses some form of dispatch that the checker probably cannot follow, so it reports noise unrelated to the elements. The test needs only the layer's shared layout, and it already holds raw control mappings. So I will hold the layers through the filter core's own OmbrixMap, attaching to each number. The vector keeps them alive across every switch. The on-air byte I read directly from controls[i] at L::OnAir. The media library then supplies only layout constants.

For the stronger assertion I am adding a helper on the Drainer. It records the ring's current taken count, sets the element's "layer" property to that layer, and then polls until the count has grown by two or a deadline passes. I ask for two frames rather than one because a frame already in flight from before the switch could account for a single increment. Two means the element has probably produced at least one frame for the new target. The deadline is 20 seconds because sanitizer builds run much slower, and a tight bound would make the test flaky. This only works while data flows. So the loop over the three layers has to run while the pipeline is still PLAYING, and the move to NULL and drainer.stop() come after it. The check that the hostile ring or mapping stayed all zeros still reads after stop. For audio the layer number comes from shapes[i].layer, so the differing block sizes are exercised again at the end.

On the element side, the streaming thread reads layer, and for video x, y, width and height as well. It reads them while setters write under GST_OBJECT_LOCK. The race checker apparently does not see that lock's synchronisation, so it reports these accesses as races. I will make these fields std::atomic<int> in AudioState and VideoState and keep the object lock. The lock still groups related writes, and the atomics only make each individual read well-defined for the checker.

I considered a suppression file instead. I rejected it because it would hide genuine races in the same code paths. The comments will say why the fields are atomic.

Still to check: how the setters and the streaming code read these fields. Implicit loads on std::atomic compile, but I should confirm that any comparisons or copies, such as detecting that the layer changed, behave as before. I also need to check that OmbrixMap's Attach returns something usable in ASSERT_TRUE and that its destructor releases the mapping cleanly after the pipeline is down. Finally, the tests should show three things: the element still feeds each valid layer after switches through missing and hostile layers, each layer shows on-air, and nothing was written into the hostile ring or mapping.